The main window and the windows it opens read and write program-wide globals directly: the language, the cancel flag, the screen buffer, the exchange activity singleton and the version flag. This hides their dependencies and makes a window hard to build or test in isolation. Each window should instead receive the state it works on from whoever creates it, and the program's behaviour should not change.

Today TForm1 reaches free globals everywhere. It reads Lang.load() for the recent and history menus, sets VersionUnread = 1 in its constructor, translates through a global Tr, and connects to ExchangeActivity::instance(). The progress and screenshot dialogs do the same with Shared.CancelRequest and ScreenBuffer. I want to pass one shared state object by reference into each window's constructor and keep it as a state_ member, so every access names its source. A reference, not a pointer, fits because the state outlives the main window and every window it opens, and I will write that in the constructor's doc comment. I could add a setter, but that would let a window exist without its state.

This changes every construction site. TForm1 has to hand state_ to TForm3::Execute, TForm2, TForm5 and the help key's language callback. The file-level ErrorBox helper takes the state as a parameter so it can translate. The constructor must bind state_ before it uses it, since switchLanguage runs in the body. A test should build TForm1 over a fresh state and check that VersionUnread becomes 1 and that the menu texts follow that state's Lang. It should also check that TForm2's Cancel sets CancelRequest on the state it was given.